Base64 options for xmlsec are currently set only inside the XML signature test suite. Any other test that initialises xmlsec first runs with the default line-breaking behaviour, unlike the program, and results then depend on test order. Every test should see the program's setting.

Right now XmlSigTest::SetUpTestSuite calls SetXmlSecOptions(xsoBase64NoLineBreaks) before it builds its Material. The option only counts if it is set before xmlsec is first initialised. If some other suite in the same binary touches xmlsec earlier, the option is set too late or never set, and base64 output gets line breaks. In the program the option is set once before first use, so the tests should do the same regardless of which suite runs first.

The shared test support file, which already sets up AppFoldersInTemp and includes the folders and ini headers, is a natural home. I'll register a gtest global Environment through AddGlobalTestEnvironment in an anonymous namespace, marking the handle [[maybe_unused]]. Its SetUp sets the option, and gtest runs that before any suite. Then I drop the call from XmlSigTest::SetUpTestSuite. A per-fixture call would keep the ordering fragile. Tests that check signed output probably pin this down, because their output should have no line breaks even when run on their own or after other xmlsec users.